Several dialog headers don't match the project's formatting style. Long lines declaring multiple controls run past the column limit, and local headers sit in separate blocks in an odd order. The headers should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In this colour dialog header, the local includes come in two blocks. "article/article_box.h" stands alone above "app/on_demand.h", split off by a blank line, when the formatter wants them in one block sorted alphabetically. The declaration of BitBtn5, BtnDefault, BitBtn_ok and BitBtn_cancel on one line is also longer than the column limit. The fix is to merge and sort the include block and wrap that declaration, putting BitBtn_cancel on a continuation line indented four spaces.

I'll apply the same formatter pass to the other dialog headers and to the result dialog's source file, which have the same long control lists and misaligned trailing comments. I'm not hand-formatting this file in some other way, because the goal is output that a formatter re-run leaves untouched. Nothing changes in meaning: the members, their order and their initializers stay the same. So there's nothing new to test beyond checking that everything still compiles and the format check comes back clean.